Generating players in bulk is slower than it needs to be. When all rosters are created, or background teams are refilled at the end of a season, the same setup is repeated for every player or every small batch: the name pool is rebuilt, the next player id is fetched one at a time, and the school's scout is looked up again for each player even though one scout grades the whole batch. Bulk generation should do this setup once per run. Single, one-off creations should keep working as they do today, with the same ids, names and scouted grades.

At the moment CreateScrubPlayer builds a fresh NamePool on every call and calls TakeNextPlayerId(game) for each player. Its DrawClassRatings ends in RateAndScoutPlayer, which calls ScoutOfPlayer(game, r.Team) once per record. UpdateBackgroundTeams calls CreateScrubPlayer once per thin school. CreateWholeRoster calls it five times per empty school, so the setup cost grows with the number of calls rather than with the run. CreatePlayer already receives a NewPlayerPools, but it still takes ids one by one and scouts each player separately. CreateAllRosters builds its pools without saying it is a large run.

My plan is to let NewPlayerPools know whether it serves a few players or many, and to give it a TakePlayerId that falls back to TakeNextPlayerId in the Few case. In the Many case it keeps an id source open on the database. I add a CreateScrubPlayer overload that takes the pools and draws names from pools.Names(). The old signature becomes a thin wrapper that builds default pools, so existing one-off callers are unaffected. It still returns early when count <= 0, before building anything. CreateAllRosters and UpdateBackgroundTeams construct PlayerRun::Many pools once and pass them down, the latter also through CreateWholeRoster.

For scouting, I split RateAndScoutPlayer so that the current form looks up the scout and delegates to a new overload that takes an optional ScoutSkills. Each run then calls ScoutOfPlayer(game, school) once and threads the result through DrawClassRatings. This assumes r.Team always equals the school argument in these paths, which probably holds, but I still need to check it. A background school has no scout, so the nullopt path must still leave the grades as they were.

Tests should pin down three things. Ids taken through a Many run must be unique and must not collide with later Few takes. A background school's players must get no scouted grades. Players created for a scouted school must get grades from that school's scout.